The command line can plan, inspect and export a loading project, but nothing checks a plan against the project. I want a `check` verb. It reads a plan printed by `plan --json`, exits 0 when the plan holds, and exits 6 listing each broken rule, so scripts and other tools can verify plans they produce or edit.

Adding a fourth verb exposes a second problem. Each verb parses its own arguments and keeps its own usage text, and the top-level usage is a separate hand-written copy. They drift apart. Help, errors and exit statuses should be consistent across all verbs.

Today `main` removes `--lang` from the arguments and takes the first remaining word as the verb. It hands the rest to `runInfo`, `runPlan` or `runExport`, each of which takes a plain vector of strings. `--help`, `-h` and `help` print `printUsage` to stdout and return 0. An empty line, or an unknown verb, prints the same text to stderr and returns `kExitBadInput`. Each verb parses its own options. The export verb, for example, carries its own `kUsage` string and passes `parseCalculationOptions` a callback so it can pick out `--dir` itself. So the top-level usage, the per-verb usage strings and the real parsers are three separate descriptions of the same options. A `check` verb with the project options, the spacing and its own options would add a fourth.

Instead of writing another hand parser, I'm moving the dispatch to CLI11 subcommands. All verbs will fill one shared `CliOptions`. A small `addOptions` call with a bitmask decides which option groups each subcommand gets: info takes only the project options, plan adds the plan options, spacing and `--json`, export swaps `--json` for the folder option, and check takes the project, check and spacing options. Each verb then becomes a function of `const CliOptions&`. A table pairing each subcommand with its run function keeps dispatch and help in one place. I considered keeping the string dispatch and parsing only check with CLI11, but then help would come from two sources and the drift would remain.

`--lang` stays outside CLI11. It may appear anywhere on the line, and the messages, parse errors included, should already be in the right language, so `chooseLanguage` still removes it first. CLI11's `parse` on a vector consumes the arguments from the back, so I have to pass the arguments reversed.

Help and errors need care. A `CallForHelp` prints the application help to stdout and returns `kExitLoaded`, which is probably the success status. For a `ParseError` I want the message followed by the help of the verb that failed, not the whole program's help. I find that verb by asking which subcommand reports `parsed()`, and fall back to the app when none did. `require_subcommand(1)` covers the empty line and the unknown verb. Both should still give `kExitBadInput`, and the existing tests for `info` with no file and for `frobnicate` pin that down.

Some checks span more than one option. A CSV packing list, for instance, needs `--container`. Those belong after parsing, in `containerFitsInput`, and on its failure `main` prints that verb's help. The footers carry `exitStatusTable()`, so the statuses, including 6 for a broken plan, are documented wherever help appears. The `--lang` explanation moves into the top-level footer. The file's opening comment gains "check".

Several other places have to follow. `runExport` now takes `options.folder` and falls back to `defaultExportFolder()`. Its `kUsage` and the `dirOption` callback go away. `runInfo`, `runPlan` and the new `runCheck` need the same new signature, declared in a verbs header. Tests that include the old cli header switch to the options header. New tests should cover `check` passing a fresh plan from `plan --json` with status 0, a tampered plan exiting 6 with each broken rule named, parse errors naming the failing verb's options, and `--lang` working both before and after the verb.